Web screens still let the engine read local files directly. A program page gets a file: base address, so pages can reach file: addresses by link, frame or request. A PDF link clicked inside a page opens in the engine's own viewer, where the program never sees clicks. Pages' console output also goes straight to standard error, which can flood the terminal with a remote page's escape sequences. Local documents should reach web screens only through the program. Clicked PDF links should go to the program, and console messages to the program's own logging.

Right now `FilteringPage::acceptNavigationRequest` checks only two things: the program's document filter and the link policy. If the filter lets a file: address through, the page loads it. The per-view request interceptor likewise blocks only what the filter rejects. `ShowHtml` hands the engine `QUrl::fromLocalFile(address)` as the base of every program page, so those pages are themselves file: documents. `javaScriptConsoleMessage` is not overridden, so the engine's default writes whatever a page logs to standard error unchanged. A clicked link to a PDF is handed to the engine and ends up in its built-in viewer, where no mouse-up reaches the program.

The engine module is moving local documents behind the program's own URL scheme. It registers the scheme, installs a handler, blocks file: requests profile-wide and turns off local file access in the settings. This page class has to match that. I reject any file: address in `acceptNavigationRequest` before the filter is even consulted, and the view's interceptor blocks file: whether or not a filter is set. The profile interceptor already covers requests, so the page-level checks look redundant. I still keep them, so this class's rule does not depend on how the profile was set up.

A program page's base address becomes its local-document URL when the address is an absolute path, and about:blank otherwise. That way a page drawn from HTML never claims a file: origin, and its relative references resolve through the scheme. A non-slash address, such as a name or something without a path, gets about:blank as its base. That is probably right, but the callers still need a look. For the same reason, the load-failure handler reports a local-document URL as its plain path, not as the scheme URL. Other URLs still go through `toDisplayString` with `PreferLocalFile`.

For PDFs I intercept only link clicks and form submissions in the main frame whose path ends in ".pdf", compared case-insensitively on the path so queries and fragments do not matter. When `followsLinks` is false, the earlier check already refuses the link. Otherwise the navigation is refused and the URL goes to the policy's `documentLink` callback. The call is queued with `QMetaObject::invokeMethod` because the program's answer may load documents, and re-entering the engine from inside its own callback is asking for trouble. The lambda holds the shared link policy and checks `documentLink` again when it runs. With no handler set, the click simply does nothing. Frames and programmatic loads of PDFs are untouched, so remote PDFs still reach the engine's viewer.

For the console, I forward level, text, source and line to the policy's `console` callback when one is set. Otherwise I drop the message, since the override no longer falls back to the engine's default writer. The program side then logs under a category that is off by default. `ConsoleLevel` maps info, warning and error to 0, 1 and 2, and falls back to 2 for anything unexpected. This means the link policy gains `documentLink` and `console` members, and `Browser` gains setters for both. The local-document helpers used here are new too.

Tests should check the following:
- A file: navigation and a file: subresource are refused even when the filter allows everything.
- A clicked main-frame link to "x.PDF?y" is refused and calls the handler once, asynchronously.
- The same link in a subframe, or a typed navigation, is not diverted.
- With `followsLinks` off, no handler is called.
- Console levels map as expected.
- `ShowHtml` with "/a/b.html" uses the scheme URL, and with a relative name uses about:blank.
- A failure on a local-document URL reports the path.